A file whose damaged attribute list names a flood of extension records can collect more attributes than the per-entry 16-bit counter can hold. When that happens the counter wraps to zero. Every attribute gathered so far is then lost, and its memory leaks. Once the count reaches its ceiling, further attributes should be refused and logged as an error naming the attribute type and the base record, and everything already collected should be kept. The faster run lookup now kept per attribute must also be released whenever an attribute is freed, so that it does not leak.

InitAttribute appends to pEntry->pAttrList in blocks of kAttrStep. It grows the array whenever wAttrCount is a multiple of the step: a fresh VX_CALLOC the first time, VX_REALLOC to count plus step after that. It then writes the new Attribute at index wAttrCount. Nothing checks the upper end. wAttrCount is 16 bits wide, and 0xFFFF is not a multiple of 7, so the slot at that index is used without any growth and the increment wraps the count to 0. The next call sees 0 as a multiple of the step. Because the list pointer is not null it reallocates down to seven entries. The attributes above that point are dropped, and whatever buffers they owned can no longer be reached or freed.

A healthy record never gets close to this limit. Only ProcessAttributeList, following extension records named by a corrupted list, can pile up that many. So the fix belongs at the point of insertion. I check for wAttrCount equal to a new kMaxAttributes of 0xFFFF before growing. In that case I log through log_message at VX_ERROR with the type and ullBaseRecord and return 0, the same value InitAttribute already returns on another early-exit path. The alternative is to widen the counter. That touches every user of wAttrCount, and it would only move the ceiling for input that is damaged anyway.

I also move the growth tests in this file onto the shared vx_grows and vx_grown helpers that the runlist code now uses. The pRecords list in ProcessAttributeList gets the same treatment. I still need to confirm that their semantics match the old "count modulo step is zero" test and the "count plus step" size for every count, so that the arrays grow at exactly the same points. For the 16-bit count, the sum was already computed in int, so the size never wrapped. The explicit cap is what actually prevents the overflow.

The other half of the change is about memory. ProcessRunlist now keeps pullRunStarts, an array of run start VCNs kept alongside pRunlist, so that FindRun can binary-search. The array is allocated together with the first run and grown with the runlist. It is freed and set to null if the VCNs wrap. FreeAttribute currently releases only pRunlist and resets ullRunCount. It must also free pullRunStarts when it is non-null and set it to null, or every non-resident attribute leaks the array. Resetting the pointer also matters: ProcessRunlist only allocates the starts array when pRunlist is null and pullRunStarts is null, so a stale pointer would confuse a later reuse.

Edge cases: the cap must be checked before any write to pAttrList[wAttrCount], so the entry in the last slot, index 0xFFFE, stays valid. A refused attribute must not leave partial state behind. The check sits ahead of the memset, so nothing has been touched yet. An attribute whose starts array was dropped after a wrap has a null pointer, and the new free must tolerate that.

A test should build, or let the fuzz targets produce, an entry that receives more than 0xFFFF attributes. It should assert that wAttrCount stops at 0xFFFF, that one error is logged per refused attribute, and that the earlier attributes are still intact. A run under a leak checker should then show no leaks either from the refused attributes or from pullRunStarts after FreeAttribute.